The paper account card and the paper wallets card each load the same paper-account stats their own way: each keeps its own connection, service, stats, loading flag and stale-answer guard. The two copies can drift apart. There should be one shared place that holds and loads this state, so the two cards behave alike and stay easy to maintain.

Today PaperWalletsCard holds an ExchangeConnection, an ExchangeService, an optional PaperStats, an m_loading flag that starts true, and an m_loadSeq counter. Its doLoad asks the service for paperStats, drops the answer when the widget is gone or a newer load has started, and on an exception keeps what it already shows without a message. It then clears loading and renders. PaperAccountCard repeats nearly the same code. One difference is that it also sets m_loading back to true and renders before awaiting. I'll move the stats, the loading flag and the sequence guard into one PaperAccountState object built from the connection. It will expose isLoading(), stats(), markLoading(), service(), connectionId() and a load(owner, onDone) coroutine that keeps the QPointer and sequence checks.

The wallets header drops its five fields for m_paper, and isLoading() forwards to it. m_paper has to be declared after m_holdings and m_onChanged so the initializer order matches. The wallets card does not call markLoading, so a reload there still keeps the current view. A test should check that a stale answer is ignored, that a failed load keeps the old stats and clears loading, and that the initial state is loading.